The built-in help for the filter operations is hard to use. Each operation shows only bare argument names such as ROWS, LEVEL, FG or RESERVED. Nothing says what an argument means, which values it accepts, or what an optional argument falls back to, and all operations sit in one flat list. I want every argument described, with its default and any limit, and the operations grouped under readable headings. recognize-text also needs to state plainly that RESERVED is never read and is kept only so that the later arguments keep their places.

Today this file, like some of its siblings, builds its argument lists with its own small constexpr helpers: Int, Real, Text, OptionalInt, OptionalBool and OptionalText. Each one returns a bare ArgShape holding a name, a kind and an optional flag. Everything a user learns about an argument has to be squeezed into the one-line summary, for example "BINARIZE 1 thresholds at LEVEL first". Much is never said at all: what FG and BG default to, or that LEVEL is a grey level. NARROWING is even spelled out as a raw brace initializer with kByteList. The cause is simply that ArgShape carries no room for a description, a default or a range, and an operation has no group.

Rather than write longer summaries, I will use shared builders that every operations file can call: Int, Real, Text, Bool, PixelColour and ByteList, chained with Means, Default, AtLeast and Within. Each operation also takes a group name as its last field. The local helpers go away, so there is one vocabulary for arguments across files. The summaries can then get shorter, because the per-argument detail moves next to the argument it describes. Optional arguments now mark themselves by having a Default. That fits better than a bare flag, because the help can print what the fallback actually is, including descriptive ones such as "the height less half a glyph".

I am defining a few shapes once and reusing them. WindowRows and WindowColumns, both at least 1, serve median-window and min-max-window. kMorphologyArgs gives PASSES a floor of 0 and puts LEVEL within 0 to 256. The four erode and dilate entries differ only in name, method and summary, so they become a small kMorphologyRows table pushed in a loop. That keeps the four in step and gives each its own short summary. The groups are the four constants: rank filters, erosion and dilation, blur and effects, and text recognition.

For recognize-text, the existing comment says RESERVED, COUNT and CHARS come all three or none. RESERVED's value is not actually needed, yet today it is passed as the first field of GlyphSet. I will build GlyphSet from COUNT and CHARS alone, using designated initializers, and leave RESERVED as a placeholder whose Default is "-". I still need to check the GlyphSet declaration: its field order must allow `.count` before `.chars`, the omitted field must have a sensible default, and the build must be on C++20.

Edge cases need care. The Default strings are text for the help page, so they must agree with the fallbacks the run functions use. MinMaxWindow reads BRIGHTEST and the morphology step reads BINARIZE, LEVEL, FG and BG, each with their own defaults, which I still need to check against 1, and against 1, 128, black and white. If the parser enforces AtLeast and Within, then ROWS or COLUMNS of 0 and negative PASSES are refused before the operation runs. PASSES 0 must stay allowed, since it has a documented meaning. Whether 256 is inside the LEVEL range depends on how Within treats its upper bound, so that needs a look. The other operations files need the same move to the shared builders and to group names, and the help printer must group by the new field.

Tests should pin down the following:
- The help output lists each group heading with its operations, and shows each argument's meaning and default.
- erode4, erode8, dilate4 and dilate8 are still registered under the same names, with five arguments.
- recognize-text gives the same text whatever value RESERVED has.
- Giving only some of RESERVED, COUNT and CHARS still yields the empty text.
- Out-of-range window sizes are rejected, if the parser enforces the limits.